Some one-line lambdas and function bodies do not follow the project's formatting style. One is a timeout callback crammed into a `g_timeout_add_seconds` call, another is the `completionOf` helper elsewhere. Reformat them so the code matches what the formatter produces and diffs stay clean, with no change in behaviour.

In `awaitCommand`, the 60-second timeout is registered with `g_timeout_add_seconds`. Its callback is a capture-less lambda written on one line: it sets the bool behind `flag` to true and returns `G_SOURCE_REMOVE`. That line, with the `&timedOut` argument, is long and packs two statements together. This is probably why the formatter wants to break it up. I will put each argument on its own line and give the lambda body one statement per line.

The loop keeps spinning `g_main_context_iteration` until `outcome` is set or `timedOut` flips. The timer is removed only if it did not fire. Both stay as they are. The same cleanup applies to `completionOf` in the keyring code, which becomes a braced multi-line body. Nothing semantic changes, so no new test is needed. The existing tests that use `awaitCommand` should still pass, and running the formatter over the tree should give no further diffs.